The puzzle model still exposes its entry list, its cursor, its grid and the routine that frees the entries under leftover German shorthand: raten, arat, feld and FreeRaten. Everyone who touches the model has to know that "raten" is the clue/answer list and "feld" is the board. That includes the main form, the test fixtures and the generator tests. We want these members and that routine to have plain English names that say what they hold and do. Behaviour must stay exactly the same, so that reading and maintaining the model stops depending on a translation.

Right now PuzzleModel builds its entry list from sizeof(TPuzzleEntry) and the address of its cursor pointer. The list is named raten and the cursor arat. The grid of cell values is feld. FreeRaten walks the list with First/WhileNext, frees each entry's clue and answer buffers, then clears the list. AddEntry returns whatever the cursor points at after a successful Add. entryOfClueCell and storeClueDirections check clue indices against the list's count(). storeClueDirections reads feld cell by cell. takeOver first frees its own entries, copies the other model's entries and its grid, then frees the other model's entries. None of that logic is wrong. The names are the problem, and they are public: tests reach into model.arat and model.feld directly.

I'll rename raten to entries, arat to currentEntry, feld to grid and FreeRaten to releaseEntries. Each name reflects the role the code already gives it: the list of entries, the cursor sitting on the current one, the cell grid, and the call that releases the entries' buffers along with the list. I considered wrapping the old members behind accessors, but that would change more than the task asks for. The tests deliberately inspect the cursor and assign grid cells, so keeping these as plain members with new names is the smaller and more honest step. I'm not adding aliases for the old names either, because they would keep the confusing vocabulary alive.

This is a pure rename. Every use outside the model has to follow. The main form's FormDestroy calls the release routine, and its solution-word callback returns the grid. The FormCreate comment describing the empty list and the zero-filled grid needs rewording. The TPuzzleEntry header comment names the routine that releases the text buffers. The model tests and the form fixture that fills the grid and re-adds entries also use these names. The generator tests touch the model's grid as well, and they refer to store fields maxfitted and fittedall. Those probably get the same treatment in their own file, which still needs a look. I also need to search for remaining references in other code.

The existing tests should keep pinning down the unchanged behaviour under the new names. AddEntry leaves currentEntry on the entry it returns and copies the clue text. releaseEntries empties the list, nulls the cursor, and is harmless when called twice. entryOfClueCell does not move the cursor and returns null for an out-of-range index. storeClueDirections skips cells whose index has no entry. A fresh grid is all zeros. takeOver copies the entries and grid and leaves the source empty.